Formatting a table cell from a double is slow for ordinary values. Every cell, including the common ones between zero and a hundred thousand metres, goes through extended-precision comparisons and the general width formatter. Tables with many cells pay for this on every number. I want common values formatted much faster, with exactly the same bytes as now: the same shapes (".ddd", "d.dd", "dd.d", whole metres with a trailing point), the same two-step rounding, the same sign and INF handling. The existing slow formatting should stay reachable so tests and the fuzzer can check the fast results against it.

Today FormatCell returns the INF text for undefined values. Otherwise it calls FormatMagnitude on Abs(Extended(x)). That function compares against the extended thresholds kT1, kT2 and kT3 to choose three, two, one or no decimals, then hands the value to FormatWidth. A '-' is prepended for negatives. Each cell therefore costs an extended conversion, up to three extended comparisons and a general formatter, even though most cells are small non-negative doubles with a handful of digits.

I plan a quick path for doubles from 0 to below 100000, where the cell never goes to exponent form. It takes the 18 significant digits that the digit code already produces, rounded ties to even. It then rounds them 5 and up to the cell's decimals and writes the characters directly. Because those are the same two roundings the general rules apply, the output should match byte for byte. To get the digits from a double, I need a small TableDigits wrapper around IntegerDigits in the digits code. I also need kPowerOf10, which now sits in that file's anonymous namespace, to move into the digits header, probably together with the Powers template.

Choosing the shape must agree exactly with the extended comparisons. Rather than convert to extended each time, I'll turn each threshold into the least double not below it. A double is below the extended constant exactly when it is below that double, so the comparison can stay in doubles. The decade-start table already does this conversion inline, so I'll lift it into a constexpr LeastDoubleNotBelow next to Extended and use it in both places. 99.5 is exact as a double and needs no conversion. For the rounding, a runtime division by kPowerOf10[drop] would be costly. A table of KeepPlaces<Drop> instances divides by a compile-time constant, which the compiler turns into a multiply.

Edge cases. NaN and anything negative or at least 100000 fail the range check and go to the general rules. Negative zero passes x >= 0 and comes out as ".000" with no '-', which is also what the rules give, since x < 0 is false there. Values below 1E-9 skip the digit work entirely, because they cannot round up to 0.0005. If drop ever falls outside the table, n stays zero. Widths hold under rounding: below the first threshold n is at most 995, so ".ddd" stays four characters. The other fractional shapes keep n between 100 and 995. The whole-metre shape starts at three digits, because x is at least 99.5, and may reach six digits when a value just under 100000 rounds up to "100000.". The passed-in sign goes in front as before.

The old body becomes FormatCellByRules and is declared in the header as the judge for tests and the fuzzer. FormatCell checks for undefined values, tries the quick path, and falls back to the rules.

The test should compare FormatCell with FormatCellByRules on and around every half of the last shown place for each shape. It should take the nearest double to each tie and a few neighbours on both sides, mixing no sign with '+' and using the HTML form. Then it should add a large sample of random bit patterns of both signs, so huge, tiny and NaN values get compared too. It should assert a minimum number of comparisons so the loops cannot silently shrink.